Reading and writing the settings file only answers yes or no, so when "Config.cfg" cannot be read or saved, nobody learns why. The calls should also carry a reason for messages. A settings path that runs through a plain file, where a folder should be, should count as no file at all rather than a read error.

Today the autoplay tests assert directly on the value of ReadConfig, which treats it as a plain success flag. File reading already has FileReadResult, which holds ok, the system's error_code and a quoted error string. So I am having ReadConfig and WriteConfig return a result of that kind, with an ok field and a reason, and not a bare bool. Every caller then has to test .ok. That covers both autoplay tests here and the folder test that writes a config before the folder is made read-only. I am not adding an implicit bool conversion, because the callers should say plainly that they are checking success. The remaining callers of both functions still need a look.

While here, FileReadResult::Missing matches only no_such_file_or_directory. A path such as a file name used as a folder fails with not_a_directory, so it counts as a real read error, while it probably should mean "no settings yet, use defaults". I am widening Missing to accept both codes. A folder passed as the path must still not count as missing. The file-read test should pin down that reading through a plain file fails and reports Missing, and that reading a directory still fails but is not Missing.